Trace indentation in the bootloader phase and the imaging code depends on manually paired indent and dedent calls. An early return or a forgotten dedent leaves later trace output misindented. Indentation should close automatically when a scope ends, and the diagnostics headers should live together in one place.

Today runBootloaderPhase calls TRACE_ident() before the loop that adds each image to zbeos and TRACE_dedent() after it. quantizeImage and getOptimalPalette each do the same thing twice over, so every exit path has to remember to dedent. The bootfile code already uses a scoped traceStep_t. I'll switch these callers to that type rather than keep the manual pairs. A scoped object cannot leave indentation unbalanced if code returns early or later grows an error path. In runBootloaderPhase I wrap the image loop in a bare block holding a traceStep_t, so the dedent happens before the trailing blank TRACE line, the same place it happens now.

Along with this, errors.h, traceMsg.h, traceStep.h and keptText.h move into a diagnostics directory, and every include has to follow. A test should check that the nesting depth is the same before and after a scoped step, and that the per-image lines are indented one level deeper than the heading.